The bar charts can only be drawn on the fixed canvas used for the exported files. That rules out showing them in a window of another size, and a viewer cannot hover a bar to read its exact figures. Wanted: a bar chart, whole or as one panel of a larger picture, fills whatever canvas it is given. Each bar should also be able to report what it shows: its group and label, the value under each legend's name, and the 95 % range, with tiny shares shown as "< 0.01 %". Group titles that would run into each other on a narrow canvas or in a wordier language must stay readable. The files' output must not change.

Right now FullBarPlot and PaintBarChart size everything from kCanvasWidth and kCanvasHeight. The background fill, the plot rectangle and PaintTitle all assume the files' canvas. PaintBarPanel draws bars, overlay, labels and legend but records nothing about where each bar ends up. A window can therefore neither resize the chart nor ask which bar sits under the pointer. The Canvas type in the style header now carries width, height and an optional spots list, and PaintTitle already takes it. The bar chart has to follow that.

I'll have FullBarPlot and PaintBarChart take a Canvas and use its width and height where they used the constants. The header defaults the argument to {}. I expect the default Canvas to be the files' size, and FilesCanvas in the style file compares against the constants. That should keep existing callers and the file output as they are. PaintBarPanel gets an optional pointer to a vector of BarSpot, defaulting to null. The pointer is the right shape rather than a whole Canvas because a panel is placed inside someone else's canvas: the chain picture calls PaintBarPanel twice with its own rectangles. The chain file now computes those rectangles from the canvas too, and it will probably pass canvas.spots through, which still needs a look.

For the spots I'll record each bar's whole column, from the plot top to the axis, one pitch wide. Hit-testing only the painted bar would miss thin or zero bars. The rectangle goes through painter.transform().mapRect so it lands in device coordinates, as PaintTitle does for its own spot. The text is built line by line. First comes the place, with the group title prefixed when the bar's index falls in a group's range and the bare label otherwise. Then each figure under its legend name, skipped when the value or the name is missing. The whisker becomes a "95 %: low to high" line. Overlay line and points are looked up by index with a bounds check, because those vectors may be shorter than the bar list. Percentages go through a new public SpotPercent so the tables can share it. It formats with the system locale to two decimals, shows "< 0.01 %" for a positive share below 0.00005 and "> 99.99 %" for one under 1 above 0.99995. Exact 0 and 1 print plainly.

The label change answers the narrower canvas. Today every group title is drawn in a rectangle at least as wide as its text plus 20, or the group span plus 120, centred under the group. Neighbours can overlap once the canvas shrinks. I'll compute each title's horizontal reach, centred on its group. If it comes within 20 units of the previous or the next title's reach, that title is wrapped inside its own group's span instead, two lines tall. Titles that don't collide keep the existing wide, single-line drawing, so the files' output is unchanged whenever nothing collides. Both titles of a colliding pair wrap, which keeps them symmetric. A title too long even for two lines will still clip, and I accept that.

Alongside this, the header needs chart_style.h for Canvas and BarSpot. PaintFitted gains a shrink factor, so window titles shrink less, to 0.8, than file titles, which keep 2/3. The chain layout derives its panels from the canvas height.

Tests should pin down a few things. SpotPercent's edges: 0, 0.00004, 0.99996, 1 and an ordinary value. SpotText's line order, and that lines are omitted when a legend name is empty. Spots should number one per bar, with column rectangles covering the full plot height. The files' canvas should give the same plot rectangle as before. Two long adjacent group titles on a narrow canvas should be drawn within their own spans.